Some long lines in the control declarations and the control table run past the project's column limit. The tab-order array, the DispatchControlEvent signature and several control table rows pack everything onto one or two lines. They should be laid out the way the formatter would lay them out, so that formatting checks pass and the files read consistently. Behaviour must not change.

In the header, kTabOrder lists six controls on one long line, and DispatchControlEvent's parameters wrap only once, after the second int32_t. The control table in the source file has rows for 按钮1, 标签9, 标签10 and 时钟1_倒计时 that are either too long or already hand-wrapped at arbitrary points. The definition of DispatchControlEvent repeats the same wrap as the declaration. All of this is layout, not logic, so the fix is to reflow it the way a bin-packing-off formatter style would. Once a signature or aggregate does not fit, it gets one parameter or field per line, and the tab order becomes two aligned rows of three.

The declaration and definition of DispatchControlEvent must stay identical in their parameter list, keeping defaults only on the declaration. The table's row order must be preserved exactly, because it is indexed by the enum. I am not renaming anything or reordering the tab order. Existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.